A large @body is held in memory several times over while a message is being sent. The parameters keep their copy, the channel keeps another, and the HTML detection makes an upper-cased copy on top of that. With bodies of many megabytes this multiplies memory use for no benefit. The body should be held once. Content-type detection and everything else should work exactly as before.

Right now FillChannel takes the parameters as const and calls channel.SetBody(p.m_strBody.value_or("")), which copies the whole body into the channel while CXpParameters still owns its own copy. SetBody then builds AsciiUpper(m_strBody), a third full-size string, only to look for "<HTML" and "</HTML". Once the channel holds the body, nothing after stage 1–15 should need the parameters' copy, though I still need to check that no later stage or report reads p.m_strBody. So I'll move it out and reset the optional so the parameters plainly hold nothing afterward. That means FillChannel and RunRequest lose their const on the parameters, and every caller up the chain has to pass a mutable object.

In SetBody I'll replace the upper-cased copy with an in-place std::search. Its predicate upper-cases only ASCII a–z on the body side and compares against the upper-case marks. That gives the same case-insensitive match that AsciiUpper presumably gave, and bytes outside ASCII are left alone.

Tests should pin down three things. First, the content type for mixed-case markers such as "<html>…</Html>". Second, a body that has only one of the two markers stays plain. Third, a missing @body still gives an empty body. They should also confirm that the parameters' body is empty after filling the channel.